Our test suites seem to get only the first entry of the test environment list that CTest is configured to pass. For example, QT_SCALE_FACTOR is not reaching them. Every suite should see the whole list, so rendering-dependent tests run under the same predictable display settings everywhere.

The CTest registration probably sets the environment from a list of name=value pairs. QT_QPA_PLATFORM, QT_SCALE_FACTOR and QT_FONT_DPI should all reach each suite, but only the first seems to arrive. A likely cause is a semicolon-separated list being unpacked or quoted wrongly when it becomes the ENVIRONMENT property, so the later entries are dropped or folded into the first value. The build-side registration still needs a look to confirm that and fix how the list is passed.

A test alone won't catch this if TestMain sets some of these variables itself. The comment says QT_SCALE_FACTOR is the one TestMain does not set. So the check has to include QT_SCALE_FACTOR equal to "1", alongside QT_QPA_PLATFORM "offscreen" and QT_FONT_DPI "96". It goes in the Bundle suite next to the bundle checks, run through qgetenv, so a regression in how CTest passes the list fails loudly.